The MP3 reader refuses or cuts short many ordinary files. It only takes a stream whose first frame sits right at the start or right after a leading ID3v2 tag. It also stops at the first bytes between frames that are not a frame, such as a mid-stream ID3v2 tag, padding or junk. Files with leading padding or text, and MP3s wrapped in a WAVE file, are rejected. Others play and report only part of their length. The reader should find the audio where the other MPEG readers find it and carry on past gaps. It should feed the decoder only real frames and give a correct sample count.

Today `walkFrames` does two jobs. It asks `mpegStreamStart` for the first frame, which must be at offset 0 or right after an ID3v2 tag there. Then it steps from frame to frame while each next header parses and agrees with the first. The first byte that is not such a header ends the walk. Both callers then hand the decoder one contiguous span, from the first frame to the end of the last. For MP3 files, anything but an ID3v2 tag before the first frame means refusal. An ID3v2 tag, zero padding or a run of junk between frames silently truncates the stream, and `TotalSample` comes out short. The MP3 path also strips a trailing ID3v1 tag on its own with a bare "TAG" check.

The shared rule in mpeg_frames.h is changing. `mpegFindAudio` searches byte by byte past tags, padding and text. It refuses files with another container's signature and looks inside the data chunk of an MPEG-1 WAVE. It also reports where the audio ends. `openAcmMp3` should use it so that it takes and refuses the same files as the filter graph's `firstFrameFormat`. That also replaces the ad hoc ID3v1 check with `audio.end`. `openAcmWave` stays strict and uses `mpegStrictStart`. A WAVE data chunk is meant to begin with frames, and searching it would only invite chance matches.

The walk itself has to survive gaps. I'll have `walkFrames` take the first offset and an end. A header that directly follows a taken frame is trusted as now. Where none is, the walk moves on with `mpegNextSync`. It starts from the tag itself when an ID3v2 head is there, since that function reads over tags whole, and otherwise from the next byte. A header reached that way counts only if `mpegFrameConfirmed` vouches for it, so a lone sync pattern in junk is skipped rather than taken. Because gaps can now lie between frames, I can no longer give the decoder one span of the file. It would take chance syncs in those gaps for frames. So the walk copies each frame's bytes into a vector in a `Frames` struct, along with the sample total. `finishOpen` gets that buffer. I still need to check that `finishOpen`, or what it sets up, copies the data. The vector dies when the open function returns.

Edge cases: a last frame cut short by the end is clamped with `std::min`, appended and ends the loop, as the old `frameEnd` clamp did. The sample ceiling of `0x7FFFFFFF / 4` still fails the open. MPEG-2.5 used to be refused because nothing got counted. Now I parse the first header up front and return false if `ParseMPEGAudioFrameHeader` rejects it. I keep `samples > 0` as the final test.

`DataOffset` and `DataSize` can no longer describe the decoded bytes, because those are no longer one span of the file. For WAVE they become the whole data chunk, `start` and `held`. For MP3 they run from the first frame to `audio.end`. Whatever reads those fields should still be checked against that meaning. I also need `<vector>`.

Tests should cover several cases. An MP3 with leading zero padding or text should open. One with an ID3v2 tag or junk between frames should decode every frame and count all their samples. Junk holding an unconfirmed sync pattern must add nothing. A trailing ID3v1 tag should be left out. A truncated last frame should still be counted. An Ogg or PNG file with chance syncs should be refused. An MPEG-1 WAVE opened through the MP3 path should be found inside its data chunk. The WAVE reader should still refuse a data chunk that does not begin with a frame or an ID3v2 tag and then a frame.